The late-payment report's data struct, inside the shell namespace, names ColonnaRavvedimento and RisultatoColonna without qualification. Those types probably live in the core namespace, so the header probably fails to build or leans on a using-declaration somewhere else. The struct should refer to them unambiguously.

DatiRavvedimentoStampa lives in namespace shell and holds two ColonnaRavvedimento inputs (Text1 to Text4 and Text5 to Text8) and two RisultatoColonna results (Label15 to Label18 and Label19 to Label22), all written without a namespace. The calculation types probably belong to core. If so, unqualified lookup from inside shell finds them only through a using-directive or a stray alias that happens to be visible. That is fragile, and it breaks as soon as include order changes or the alias goes away.

I qualify the four members as core::ColonnaRavvedimento and core::RisultatoColonna. I prefer this to adding a using-directive in the header, which would leak core names into every file that includes it. The QString totale member stays as it is. I still need to confirm that the core header is included here, and check other shell headers for the same unqualified use. A compile of the report code is the real test. Any existing report test should still fill and read the fields the same way.